Several GUI tests repeat the same boilerplate. They loop over the shown messages to join their titles with "|", or they loop over a combo box to collect its rows. Each copy can drift from the others. The update-page test also builds a joined text blob only to search it. I want these checks written once and shared, so the tests read as plain assertions.

Today the update-page test walks rig.messages.shown and builds two QStringLists, titles and texts. It compares titles joined by '|' against c.titles. It checks that texts joined by newlines contains c.said. After closing the window, it uses titles.size() to assert that no further message appeared. The startup test has the same title-joining loop. The lottery dialog test copies a combo's rows by hand. I am moving the title join onto the rig as Titles(), next to Last(), and I am adding a shared Items() helper for list and combo rows.

With the local titles list gone, the close check needs its own baseline. I will record asked as the count of messages shown before close, then compare against it afterwards. That keeps the meaning: closing must not show another message. I am not joining texts any more. Instead I will use std::ranges::any_of to test that some single message text contains c.said. That is stricter, because a match can no longer span the join between two messages. I still need to confirm that no existing case relies on such a span. The expected values for titles stay the same strings.